The small option dialogs (the caption insert dialog, the menu-option dialog and others) each build their own "확인"/"취소" push buttons by hand, with the same captions, default and cancel flags, size and cancel result. This duplicated code should be shared so every dialog's OK/Cancel pair is built the same way, each at its own position.

Today TCapInsForm's constructor creates two TNvOS8PushButton objects on `body`. The "확인" one is the default button with mrOk, and the "취소" one is the cancel button with mrCancel. Both are 70 by 24, placed at (180, 12) and (180, 42). TJpMenuForm repeats exactly the same block at x 160, so the only things that differ are the corner positions. I'll put a helper next to CreateEdit and the other dialog builders. It takes the body, the owner form and the two corners, and returns both buttons. The helper sets mrCancel on Cancel, but it leaves Ok without a modal result. That matters because some dialogs, probably the info forms with OkButtonClick, close through a click handler rather than through mrOk. So this form still sets mrOk itself.

OkButton and NoButton stay members, taken from the helper's result. The helper's header needs a forward declaration of TNvOS8PushButton, and the implementation needs the NvOS8PushButton include. A test should confirm, for this form and TJpMenuForm, that the captions, sizes, positions, default/cancel flags and modal results match the current hand-built buttons.